The fallback label for an unnamed team is built by hand in many places: the scoreboard, the team-to-throw box, the statistics table, win and leg messages, the history list. The wording drifts between "Team 3", "Team #3" and "Team# 3". Every view should take the label, in each of its forms, from one engine-side source so the wording stays consistent.

In Display, TeamName looks up names_ and, when the entry is empty, formats "Team %1" itself. ShowScoreBoxes builds "Team %1 not playing" as a separate literal for the boxes of teams that do not play. Both copies repeat the fallback wording that the engine, Tarvik, PChange, the statistics window and the game record each also spell out. I want one engine function to own the fallback, so that Display only converts its std::string result to a QString. TeamName passes the stored name and the team number. The "not playing" text passes an empty name, so it always gets the unnamed label, which matches today's behaviour. I keep the plain form here because both Display sites use plain "Team N" now.

A test should check that DisplayName with an empty name and team 2 gives "Team 2", and that a real name is returned unchanged. It should also check the spoken text of the box for an absent team, for example "Team 4 not playing" when only three teams play.